The byte-layout check for the built-in register maps lives inside a single shape test. It checks for the byte-order mark, the XML declaration, CR LF line ends only, and exactly one BOM. The check covers only the maps that test runs over. A Kelmir map is being added for configuration index 7. Its tests need that same check, plus the standard camera-family list its "CamCode" register should show. Both should be shared rather than copied into each new test.

Right now the MapShape test StartsWithBomAndDeclarationAndUsesCrLfEverywhere does the whole byte check inline. It reads map.Bytes() and asserts the BOM plus `<?xml version="1.0"?>\r\n` head. It requires a trailing CR LF and counts bare LF and bare CR characters. It also looks for a second BOM from offset 3 onward. Nothing else can reuse that logic. The new Kelmir.xml map (kMap173, which maps to res://corvel/#173 for index 7) needs the same guarantees.

I'm moving the body into an inline CheckMapBytes(const MapFile&) in the shared test header, next to ValList and the Values alias. The shape test then just calls it, and the shape test file includes that header in place of the bare map-file one. I'm keeping the ASSERTs inside the helper. A failed ASSERT returns only from the helper, not from the caller. That's fine here, because every caller ends right after the call. A caller that adds more checks afterward might want to wrap the call in ASSERT_NO_FATAL_FAILURE. The bounds stay exactly as they are: the size guard before the substr, and the i == 0 and end-of-buffer cases in the loop.

I'm also adding kCamCodeValues here. It lists all twelve families by configuration index, 0 through 11, with Kelmir at 7. Per-map tests can then compare ValList of the CamCode node against one list. This is better than pasting the table into each file and letting the copies drift apart. The Kelmir tests should pin down both the byte layout and that CamCode list. The BuiltinCamera test separately pins index 7 to the #173 source.